Morphs with thousands of dots, or long runs of linked morphs, make the editor crawl or hang. Pasting a large set of dots or lines rebuilds the mesh far more often than needed, and refreshing or validating a long linked run costs time that grows with the square of its length. A hostile layout, legacy file or clipboard document can also ask for any number of dots and exhaust memory. Large pastes and long linked runs should finish in reasonable time. Each morph should have a fixed limit of 10,000 dots, and going past it should be refused whole as out of memory (1).

Today `BuildMesh` looks up the link group and its head on every call. At the end of every call it walks each morph in the group and marks all their key frames' `CachedPictureStale`. `Layout::RefreshChangedMorphs` calls it for every stale picture and key frame of every morph, so a long linked run is walked once per morph, which is quadratic. `Layout::Validate` has the same problem: each `Morph::Validate` extends the whole group's dots to its own count. Finding a morph's group probably means finding its index in the owner's list by a linear scan. That adds another factor.

I will split the mesh work. `BuildMeshInGroup` takes a `LinkGroupSpan` (first, last, head) that the caller already knows and does not flag the group's key frames. `BuildMesh` stays as the easy entry point: it looks up the group, builds, then flags the group's key frames stale, or only its own key frames when there is no group. `RefreshChangedMorphs` then looks up each group once and flags it once, after its last member, and only if something was rebuilt. `Validate` gets an `extendGroup` flag, true by default, so current callers keep their behaviour while `Layout::Validate` extends each group itself. It tracks the group's smallest dot count and skips warps and composites. Each morph also keeps a cached index hint, which is checked before use. A stale hint costs one renumbering, never a wrong index. The hint is atomic because the render thread looks morphs up while the window thread paints.

The cap, `MaxDotsPerMorph` at 10,000, applies to layouts, legacy files, pastes and single adds, and each case returns 1 without changing anything. Tests should show that 2,000 pasted dots and their lines finish within a time bound and keep the layout invariants. A clipboard document with more dots than the cap should leave the layout deeply equal to before, and `AddDot` on a morph that is already at the cap should return 1.